A host thread that issues many short kernel launches and then waits on them gets slow on a busy machine. The layer's own worker threads already ask the system for short processor turns. A host-owned calling thread does not, so it can sit through another program's entire turn before it runs again. Callers need a scoped way to give their own thread those same short turns for as long as a compute lasts, with the thread's previous setting put back afterwards. On the GPU build it should do nothing.

Today askForShortTurns reads the calling thread's attributes through SYS_sched_getattr. If the policy is SCHED_OTHER or SCHED_BATCH, it sets runtime to kShortTurn and ignores whether the system refuses. That is fine for threads the layer creates and owns for its whole life. A thread that belongs to the host has a setting the host may care about, so changing it for good is wrong. I split the code into readAttributes and setTurn, which returns whether sched_setattr succeeded. askForShortTurns keeps its behaviour by calling the two in turn. A new RAII type, gpu::ShortTurns, is declared in launch.h next to LaunchBatch. In the cpu build its constructor records the current runtime and sets kShortTurn. Its destructor puts the old value back.

There are edge cases. If the thread already has kShortTurn, or the read fails, or the policy is not a normal one, or the set is refused, changed_ stays false and the destructor touches nothing. The destructor reads the attributes again before restoring, so it keeps whatever policy the thread has at that moment and changes only the runtime. The GPU build gets an empty non-copyable class, so caller code compiles in both builds. A test should check that the runtime read inside the scope equals kShortTurn and that afterwards it equals the earlier value. It should also check that a thread already on the short turn is left alone. Where sched_getattr fails, the object should be harmless.